When an element's class name is stored in the stream as a UTF-8 string and the class is unknown, the "Klasse … nicht gefunden" error should show the name as the user wrote it (e.g. "Täx"), not as undecoded bytes or a misread name.

The loader already reports unknown classes from plain short strings (tag 06) correctly, as the "TFoo" case pins down. A class name can also arrive as a UTF-8 string, tag 14 with a four-byte length, and I need to check how that path turns the bytes into the name used in the error. Probably they are passed through byte for byte or decoded with the wrong code page, so a non-ASCII name like the one with C3 A4 comes out garbled. The fix belongs where the class name is read: decode it according to its value type before the lookup and before building the message. That is better than patching the message text afterwards, because the lookup itself should compare decoded names too.

Other string tags probably need the same care, and that still needs a look. The test should pin down that four-byte length followed by "T", C3 A4, "x" yields exactly "Klasse Täx nicht gefunden". The existing TBase, TFoo and TInteger expectations must keep passing unchanged.